The JSON request reader gives unclear or wrong refusals for some malformed input, and deeply nested arrays handed to it can overflow the stack. An empty document, a bare word such as x where a value belongs, and an object or array given to a float field should each get a precise message. A million levels of brackets must be refused without crashing.

The reader takes each value straight into the member its field names, so nesting is meant to go only as deep as the schema. Three gaps stand against that today. In read_request, empty text falls through to the check for '{' and is probably reported as a missing object rather than "expected a value". The number reader accepts a leading character that is neither '-' nor a digit, so a bare word has no clear syntax message. read_scalar_field passes '{' or '[' on to read_scalar_input, which may read the nested value recursively; with a million brackets that would exhaust the stack. I will refuse '{' and '[' for a scalar field at once with fail_invalid. The quoted value in that message has to be skipped by counting brackets, not by parsing it, and I still need to check that this is how fail_invalid finds the end. While there, I will replace the value - value tricks with std::isfinite and std::isinf.

The tests should pin the exact texts: "invalid value {"a": [1]} for a float" at transformation.rotation, "not JSON at byte 9: expected a value" for {"url": x}, and byte 1 for the empty string. A separate test feeds a million nested brackets as url, effects, rotation, colour, and as the whole document. It asks only for a refusal, because the point is that the reader returns at all.